The look-ahead matcher in template matching keeps a row ring that is sized from the full match chunk, and that makes the ring larger than it needs to be. Matching runs ahead in the background while the caller chooses from the previous chunk, so the ring only has to cover the two in-flight chunks. Memory use should shrink without changing the results.

MatchAhead advances in chunks of kMatchChunk rows. Advance() either waits for the background job or matches the next kMatchChunk rows inline, then starts the next look-ahead of kMatchChunk rows. RingRows sizes the ring as min(h, 2 * kMatchChunk + 2 * H + 2): room for the chunk being chosen from, the one being matched, and the rows a window can still ask for. Because matching and choosing take turns chunk by chunk, the ring grows by two rows for every row of chunk size. The lever I have is the step size. Halving it roughly halves the 2 * chunk term, and the 2 * H + 2 window margin stays fixed.

I'll add a class-level kChunk = kMatchChunk / 2 and use it both in RingRows and for the two places that compute chunk ends, which are the inline e and aheadEnd_. All three have to agree, or the ring won't cover what is in flight. I'm not changing kMatchChunk itself, because other code probably depends on it. Smaller chunks mean more Start/Wait handoffs, which I accept. The std::min against r_.h still clamps the last chunk and the ring for short images. A test should check that the output is the same as before across heights smaller than, equal to, and larger than the chunk size.